In the store, SetCreationTimestamp and Touch are near-identical copies of the same locked sequence: resolve the target, find the object, remember the previous copy, bump its resourceVersion, record a MODIFIED event for watchers and return the object in the requested version. The only difference is that one also sets metadata.creationTimestamp. The duplication means any future fix to this path has to be made twice. Both hooks should share one path, and their observable behaviour should stay the same.

Today SetCreationTimestamp first checks the stamp with ParseRfc3339 and rejects bad input as BadRequest. It then takes mu_ and repeats Touch's work: ResolveLocked, a lookup in objects_ under TypeKey(rt) keyed by namespace (empty for cluster-scoped types) and name, and NotFound if the object is missing. It copies the object into previous, writes the timestamp, sets resourceVersion from NextVersionLocked, calls RecordLocked with MODIFIED, and returns ForVersion. Touch does the same except for the timestamp write. I want one private member, Rewrite, that takes the Target and a std::function that edits the stored json. It runs the shared sequence and applies the edit after previous is copied and before the version bump, so the recorded event still carries the true previous object. Touch passes a no-op and SetCreationTimestamp passes the timestamp write.

The RFC 3339 check stays outside the lock, before Rewrite is called, so a bad stamp still fails without touching the store. The header needs the declaration, and probably an include of <functional> if it isn't already there. A plain template parameter would also work, but a declared private member keeps the header simple. Tests should confirm three things. SetCreationTimestamp still changes the timestamp, bumps resourceVersion and emits exactly one MODIFIED event whose previous object has the old timestamp. Touch still bumps the version with no other change. Invalid stamps and missing objects still return BadRequest and NotFound.